When several Harkdeck instances run side by side under different profiles, their windows all carry the same title, and their console logs are indistinguishable. Each instance's title and every logged line should name its profile, so users can tell the instances apart.

Today CConsoleWindow takes only the streams and a signal fd. It hardcodes "Harkdeck" as the panel title and logs each line as a timestamp followed by the text. SetTitle stores the caller's title verbatim and logs it when not interactive. Nothing knows which profile the process runs under, even though main already has options.profile. I'll give the constructor a defaulted profile string, so existing callers and tests still compile, and store it in m_profile. The title, both initially and in SetTitle, goes through a shared ProfileTitle helper, so the console and Qt windows decorate titles the same way. Log inserts "[profile]" only when the profile is non-empty, so default output stays unchanged.

SetTitle must compare against the decorated title, or repeated calls would log again. Because the logged title is the decorated one, a logged title line carries the profile twice: once in the bracketed prefix and once at its end. That is acceptable. The error stream goes through Log too, so message boxes get the prefix as well. A test should pin down the initial title with the profile, a retitle, the prefix on a status line, the title line, and the error line.